When the sound engine fails, whether at startup, when recording begins, or when memory runs out mid-take, the error box shows only a terse English line and an error code. The user, who reads Chinese, learns nothing about what happened, whether the recorded sound survived, or what to do next. Each such box should also carry a short explanation in the window's current script.

Today ReportBassError takes one message, fetches BASS_ErrorGetCode, and shows the message, a blank line and "error code: N" under an Exclamation icon. The startup device failure, the failed BASS_RecordStart, the missing block before starting, and the out-of-memory end all go through it. These messages are fine for a developer but leave the user stuck. I plan to keep that one-argument form for callers that need nothing more. Next to it I'll add an overload that takes simplified and traditional sentences and appends them after another blank line through scripted(), so the sentence follows the window's choice of script. I don't want to rewrite the English lines themselves, because the code line is still useful when someone asks for help. Out of memory needs two different texts: one for failing to start, and one that says the take so far is kept and can be played and saved.

The tests pin the exact text for the startup case: the old lines, then "\r\n\r\n", then the simplified startup sentence. The fixture is presumably in simplified by default, which I still need to check. For the failed start I only assert the prefix with rfind(..., 0) == 0, so the test doesn't depend on the exact wording that follows.